The RSSI run test counts the board's RSSI events by id alone, so any non-host frame with that id, a reply included, inflates the count. It also repeats transcript-scanning code that other tests duplicate. It should count only frames actually marked as events.

In oneSamplePerTick I scan the board's transcript inline and count every frame not from the host, longer than two bytes, whose second byte is RSSI_EVENT. Nothing checks the marker byte at frame[2]. A reply carrying that id would pass as a report and let the "more reports than twice the ticks" check pass for the wrong reason. The board-transcript helper header already has repliesSent, which checks for REPLY_MARKER, so the natural move is to generalise it.

I plan a framesSent(board, id, marker) in that header, with repliesSent and a new eventsSent (EVENT_MARKER) as thin wrappers. The test then calls eventsSent(m_fixture.board(), RSSI_EVENT) and keeps its int arithmetic and message. In the virtual-board test, restartWaitsForTheAnswerToBeRead has a similar lambda that matches any frame from the board with the id and no marker check. It should use repliesSent instead, which means including the support header there.